The message list's direct-event props (onTapImage, onTapLink, onLongPressMessage and the rest) are listed by script name in a private table inside the chat manager's source file. Only the manager can use that list, so any other code that needs to set or record every list event has to keep its own copy, and the copies can drift. The list should live next to the message view controller so there is one shared source.

Today the chat manager's source file keeps an anonymous-namespace struct, ListEvent, and a constexpr array, kListEvents. Each entry pairs a script name with a pointer to a CVNEventBlock member of the message view controller, written through an alias C. The CVNChatManager constructor loops over that array and exports one direct event per entry. It assigns the block through messagesController() and wraps the event with the local Block helper, which leaves the prop unset when the event is empty. The trouble is only where the table lives: nothing outside that file can reach it.

I'll move the struct and array into the header that declares CVNMessageViewController. They go after the class, inside namespace cvn, with a descriptive name. The array is inline constexpr so that every file including the header shares a single definition. I'll spell out CVNMessageViewController instead of relying on the C alias, which header readers wouldn't have. The manager's loop changes only its type and array name, and the Block helper stays where it is. I'm keeping the table as data rather than adding a macro or a visitor function, because the loop already consumes name/member pairs. The nineteen entries must match the old table exactly, in both names and members. A test could walk the array, set each member through its pointer, and check that every name is unique. That way a renamed or doubled prop is caught.